The external-program module still has rough edges in how it starts a configured program. A script with no "#!" line fails to start, whether it is named by its path or found through PATH. It should run through the shell the way a terminal would, with the configured words passed literally. The program should also start with no signal blocked or ignored, even when the host has changed these. And a command line quoted as a whole should save and reload unchanged. End-to-end tests should pin all three down, since users notice each one.

The end-to-end tests for the external-program module already check a few things: a command line splits into words the way the module documents, a document goes to the desktop opener without waiting, and nothing in a command line reaches a shell. The recorder script writes a "run [...]" line with each argument in brackets, then an "env [...]" line. The opener test sets and restores PATH by hand with setenv and unsetenv. Three things are still unchecked: a script that lacks an interpreter line, the signal state the child inherits, and a quoted command line going through a save and a reload.

A file with the execute bit but no "#!" makes exec fail with ENOEXEC. A shell handles that by running the file with /bin/sh. If the module passes the error on, such a script never runs. I am checking for the outcome, not for a particular fallback. The words "a b", "$(touch x)" and ";" must arrive as the three literal arguments. The script is only run by the shell, and its arguments are never re-parsed by one. I build the script by stripping the first line from kRecorder, so its body matches the existing recorder. I run it twice: once by a quoted absolute path, and once as plainrec through a bin folder put in front of PATH. The PATH case matters because the lookup and the fallback probably go through different code. I change PATH with ScopedVariable so it comes back even when an assertion fails. The earlier manual setenv pattern only restores PATH if the test reaches its end. I remove the record file between the two runs so each comparison covers only its own run.

For signals, the host may ignore SIGTERM or SIGINT, or block signals on the calling thread. A child started with fork and exec or posix_spawn keeps the mask and any ignored dispositions unless the spawn resets them. The probe is a small script that appends the SigBlk and SigIgn lines of /proc/self/status to the record file. Around Event(3), the test ignores SIGTERM and SIGINT and blocks SIGUSR2 with pthread_sigmask. It then restores all of them before asserting anything, so a failure does not leak state into later tests. SigBlk must be zero. SigIgn must be zero apart from bits 31 and 32, that is signals 32 and 33. glibc's posix_spawn leaves these ignored, and a program cannot set or use them. Pinning them would tie the test to one libc's internals. The sscanf must read both fields, and the record is printed if it does not.

For the save, the configured string is the quoted line wrapped in one more pair of double quotes, which is how the module itself writes it. SaveConfiguration must write Before= with exactly that wrapping, not strip it or add a second layer. A fresh ModuleDriver loaded from the saved file then has to run the recorder with the single argument "start". This catches quoting that holds up in memory but drifts each time the file is written and read back.

The edge cases are the quoted path, which may contain spaces from the temporary folder, and the empty second command passed to Configure. I call Event(2) with nothing configured to show that no stray run gets added to the record. The test needs pthread.h, signal.h, cstdio and support/ScopedVariable.h. The module's start-up code probably needs the ENOEXEC fallback and the signal reset. Its save and load routines still need a look to check for double-quoting.